The desktop test support is spread out more than it needs to be. Several one-line fixture helpers live out of line in the source file. The frame-level undo and recent-files walk is a separate test that repeats the open/save path MainFrame already exercises. I want the fixture compact and that coverage folded into the MainFrame test, with nothing lost.

The fixture source currently defines TearDown (reset app_, then process events), openSample (set chooser_.open from copySample, trigger the command, return the path), startScreen, and action (look the name up in frame()->menu()). It includes MainMenu.h and FrmStartbild.h only for these bodies. Each body is a single expression, so I'll move them inline into the header and move the two includes there too, since the header now uses those types. SetUp, startApp, copySample, messages and trigger stay out of line. A comma-expression is enough for openSample's three steps.

The UndoFrame alias and its test duplicate what HeaderShowsEditsAndSavesTheProgram already drives: open, save as, reopen. I'll extend that test. After reopening, undo must be disabled. Delete five rows as one undo step, then save through the toolbar button and check Geaendert is 0. Then undo must restore the reopened image, set Geaendert to 1 and keep Dateiname on the new file. Recent files should list the toolbar save, the copy and the original path in that order. A deleted file should show as "(missing)", and removing it leaves two entries. I'll also check the German menu captions against a data file while the actions are at hand.